When a text drag is released outside the window or over a scroll bar, the whole selection is dropped and deselected. That is surprising when the pointer just slipped off the view. What I want instead is that such a release leaves the text where it was and still selected. A release in the corner square below the vertical scroll bar should still end everything.

Right now OnLeftButtonUp treats a release where OverClientArea fails the same as one where InView fails. Both clear m_style.dragging and m_style.selected and redraw. The press grabbed the mouse, so Qt delivers releases outside the window and over the scroll bars, places the view itself would never see a release. That is why a slip off the edge throws the selection away.

My plan is to return early when the point is not over the client area. The drag then stays alive until the pointer comes back with no button held, and the existing move handling probably abandons it at that point and keeps the text selected. I should check that OnMouseMove really does that for keysHeld false. Once the point is over the client area, the InView check still ends everything, which covers the corner square below the vertical bar. I also need to reword the comments. The test should run press, held move, release and then an unbuttoned move for four release points: outside, the horizontal bar centre, the vertical bar centre, and the corner. It should expect the first three to stay selected and the corner to clear it.